Several UI files each carry their own private copy of the helper that converts design units to pixels at the current scale. The main window does its own inline rounding as well. The copies differ subtly: some clamp to at least one pixel and some do not. Scaling should behave the same everywhere, with one shared definition, so future fixes to rounding only need making once.

In this layer file, the local Scaled rounds units times scale with std::lround and does no clamping. Apply then wraps width and height in std::max(1, …), and ApplyFont does the same for the pixel size. The grid files (candidate, layer, options) define a Scaled that clamps internally. The main window rounds inline with static_cast and lround. That makes four near-identical helpers plus one inline copy, with two different contracts under the same name. I'll move to a shared header that offers two functions. Scaled is a plain rounded value, suitable for positions like x and y, which may legitimately be zero. ScaledExtent is clamped to at least one, for widths, heights, row sizes and font pixels.

Keeping the distinction matters. If everything clamped, a widget at design x of 0 would be pushed to 1, and the intent would blur. If nothing clamped, a tiny scale could hand setGeometry or setPixelSize a zero. Every file that includes the shared header can drop its <cmath> include. A test should pin down that Scaled rounds halves the way lround does and can return 0. It should also show that ScaledExtent never returns less than 1 for small inputs or scales.